The dry run with loudness (-n --loudness) measures the planned programme by finding, for every range of the timeline, the entry written last over it. Today it does this by scanning every entry for every range. Ranges are cut at each region's start and end, so the work grows with the square of the number of entries, and large edit lists probably make the dry run slow. I want that measurement to scale with big tables. Its result must stay exactly what the built programme measures, including for layered regions: a short one inside a long one, one that overlaps another's end, and one written under another.

Right now MeasurePlannedProgramme sorts and dedups the cut points, then for each range [first, end) calls WinnerOver. That function walks all of table.edit_order and keeps the last entry whose insert_sample is at or before first and whose insert_sample + read_length reaches end. That is correct, because every region's start and end is a cut, so no region covers only part of a range. But each range costs a full pass over the entries, and the number of ranges grows with the entries, so the whole measurement is quadratic.

The cuts are already sorted, so one sweep from left to right can do it. I'll turn WinnerOver into WinnersOver, which takes the whole cuts vector and returns one winner per range. It copies edit_order and stable-sorts it by insert_sample. It also records each entry's place in the write order. A max priority_queue of places holds the regions that have started: before each range, I push every region whose start is at or before first. The top is the latest-written started region. If it ends before the range's end, I pop it. Since the cuts ascend, it also ended before every later range. I repeat until the top covers the range or the queue is empty, which means silence (-1). I could remove ended regions eagerly, but then I'd need a second ordering by end. Lazy removal from the top is enough: an ended region sitting lower in the queue can never beat the top, and it gets dropped once it rises.

Edge cases. The range end has to be clamped to table.dest_samples the same way the caller clamps it, so the coverage test agrees with the range that actually gets metered. The caller also skips ranges with first < 0 or first >= end. The sweep still produces an entry for every i, so winners[i] lines up with cuts[i], and the unused values do no harm. Regions that start at the same sample get ordered only by place, so tie order in the sort doesn't matter. A region that starts before a skipped range is still pushed in time for the ranges after it. A zero-length region ends at its own start, so it is popped as soon as it reaches the top.

The caller computes winners once, before opening the meter, and reads winners[i] in place of the per-range call. Nothing else in the loop changes, and the file now needs <queue>.

The test should compare the dry run with the built run on layered regions of two levels. The table should include a region nested inside a longer one, one that starts inside another and runs past it, and an earlier-written region that is covered by a later one. Then I check that integrated loudness, range and true peak from -n --loudness are exactly equal to the built programme's. Any wrong winner would change the audio being metered.